The work thread's loop never rests. After every pass it sleeps a fixed 10 ms, even when no task is queued, no download runs and nothing is animating, so an idle application wakes a hundred times a second. Each pass also asks the network layer for its facts, which cost system calls (COM, WinINet). For editions that are not online, this happens on every pass with no limit. I want the idle loop to wait until the next network check is due, which is at most a second away. New work, progress, a stop request or new download work must still be picked up at once. Network facts should be asked at most once a second.

Today `Execute` runs `RunPass` and then calls `parts_.clock->Sleep(10)` until a stop is requested. `CheckNetwork` calls `parts_.network->Query()` on every pass. Its once-a-second gate, `now - last_network_check_ < 1000`, sits after the `OnlineEdition` branch. A complete edition therefore queries and sets `ComponentsComplete` on every pass and never records a check time. Even an online edition queries before the gate and only skips the work after it. So the fixed pace and the query cost go together. Neither has a reason to exist when nothing is moving.

I plan to give the loop an auto-reset wake event and a function that decides how long the loop may wait after a pass. It returns the 10 ms pace (`kPassMs`) in four cases: a task is queued, the current progress is of a kind that animates and still creeps, the download pump reports busy, or no network check has run yet. Otherwise it returns the time left until the next check (`kNetworkCheckMs`, 1000), never less than the pace. The tick arithmetic is unsigned subtraction, like the existing ages, so it stays right across a wrap.

When the delay is only the pace, I keep the plain sleep. Otherwise the loop waits on the event through the clock. A real auto-reset wait consumes the signal, but a test clock's wait may not, so I reset the event after a signalled wait.

I considered simply lengthening the sleep, but that would make every launch lag. The wake has to come from every place that creates work. `Queue` sets it after releasing `task_lock_`, so the loop does not wake into a held lock. `SetRunning(false)` sets it right after `RequestStop`, so the stop does not wait out the second. `RelayProgress` sets it when a task reports, because a new step may start creeping and `AnimateProgress` needs the working pace. The download engine also needs a way to wake the loop when it is given new work, so the pump interface gains `SetWake`, which the constructor installs. `NoDownloads` and the fake pump must implement it; `NoDownloads` probably just ignores it.

Because the download engine may call the wake while it is being torn down, `wake_` must be declared before `parts_`. Members are destroyed in reverse order, so the event then outlives the parts.

For the creep test I split a `ProgressCreeps` predicate out of `AdvanceProgress`. The delay check and the animation then use the same rule, with the span check folded into it. The network gate moves to the top of `CheckNetwork`, before `Query`. The complete-edition branch now records `network_checked_` and `last_network_check_`, so it too is limited to once a second and the delay can be computed from it. Online editions keep the same gate value, only earlier. I should look at whether anything relied on a complete edition re-setting its status on every pass; it probably did not.

Tests should pin down several things. A table of `NextPassDelay` results should cover: 1000 right after a check, 400 when 600 ms have passed, and the pace when the check is due. It should also cover the pace for a queued task, a busy download and creeping progress, and 1000 for progress of a kind that does not creep. A counting fake network over 2.5 s of passes at the pace should see exactly three queries. A clock whose waits are recorded and last until the event is set should show that launching a task, stopping and download wakes all end the wait. A missing wake then shows up as a hang guard failure rather than a timing.